Two data-layer test files each carry their own copy of the same stopping progress helper, a LoadProgress that says stop at a given call and counts every call. I want one definition that both suites share, so the copies cannot drift apart.

Each file now defines StoppingProgress in an anonymous namespace with the same body. Continue increments calls and returns whether calls is still below stopAt, so the stop comes on the stopAt-th call and later calls are still counted. Only the comments differ. The SQLite copy says outright that calls after the stop are counted, and its tests depend on that to check that no call comes after the stop. The two comments have already started to diverge, which is the drift I want to stop.

I'll move the helper into one shared test support header, probably the one with DataTestSupport, and remove the local copies and their own include of data/LoadProgress.h. The server sources file needs a look to confirm it gets the helper from that header. The body must stay the same and keep the comment about counting calls after the stop. The existing cancellation tests in both files should pass unchanged, including the checks that count calls after the stop.